Recording playback tests cover seeking, pausing and pictures that never end, but several ways a real camera or proxy behaves are untested. These are a play issued while a seek's picture is still awaited, an answer sent chunked on a kept-alive connection, a camera that falls silent before or during its stream, and an audio block whose sample rate gives a bit rate too big for the host's int. Playback should refuse the early play, read chunked pictures whole and move on to the next sequence, fail a stalled play promptly with a time-out, and report the largest bit rate rather than an overflowed one.

The fixture connects a device to a port and creates the playback with its own handler. That is fine against the camera simulator but awkward for scripted peers. Against a RawPeer I want a fresh playback for each case, reporting to a handler I choose, so connect should take an optional handler and fall back to the fixture's. I'd wrap that in a helper that destroys any earlier playback, connects to the peer, sets the silence guard and plays at rate 1.0. The silence guard matters for the stall case. A stream may legitimately run for an hour, so the test needs to shorten the guard on the concrete Vantrel::RecordingPlayback, to 300 ms, instead of waiting out the default. I still need to check that such a setter exists on that class.

For the play-during-seek case the simulator is enough. I call Seek at 1500000000000 and then Play right away. The play should get 9 and the seek 0. The log should carry the "not supported second play call or play before seek is fully finished" message, and no stream request should go out for the refused play.

The chunked case needs real picture data, so I take the simulator's first sequence as it sends it, the stream target with searchbytime_start=1500000000. The expected picture sizes should come from the reader itself, not from hand-counted offsets. So I feed the raw bytes through an HttpConnector of kind Stream with a small PlaybackSink that records the video sizes. That way the comparison is against whatever the reader takes from an unchunked stream, and there should be three pictures. I then split the sequence into 1000-byte chunks with hex size lines, using boost::format for the hex, and end with the zero chunk. The peer serves this under a Transfer-Encoding: chunked head and then stalls, so the connection stays open. The last chunk is the only thing that can end the sequence. The follow-up request, with sequence=1000&offset=1, gets an empty chunked answer. The play should then finish with 104. The played sizes should equal the reader's sizes, and there should be three audio frames. No "Drop" trace should appear, which would mean a chunk line had reached the reader. The "Next url" log should name the follow-up.

Stalls can happen in two places, so I loop over two cases with one peer each. In the first the peer stalls before sending anything. In the second it sends an HTTP/1.0 head and the whole sequence, then stalls. Each should end with "failed 110", with zero and three pictures respectively. Across both, " Stop playing, because of 110." should be logged exactly twice. Between cases I destroy the playback and null it before stopping the peer, so the next playAgainst does not destroy it again.

For the bit rate I patch the simulator's sequence. At each FF ED marker whose four-byte tag at offset 4 is ULAW, ALAW or "L16 ", I overwrite the four bytes at offset 8 with 10 00 00 00, a sample rate of 2^28. At least three blocks must be patched, or the test proves nothing. The peer serves the patched stream as HTTP/1.0. The play should still finish with 104, the factory should have made at least three audio buffers, and the last bit rate should be 2147483647, the int maximum, rather than a wrapped value. The clamping itself probably lives in the audio-format code and needs a look.

The header comment at the top of the test file should also mention chunked answers and stalls. Whether the playback code already handles each of these properly still needs checking against what these tests demand.